The comment on `isa()` in the public header is vague. It does not say which values LCS_ISA accepts or what happens with an unknown value or one the CPU lacks. Its example also names a Smith-Waterman "avx2" path, which may not be accurate. Users reading the header need correct guidance on controlling and reading the vector path.

Today the comment says `isa()` returns the vector paths per component where they differ, with examples "avx512" and "blocks avx512, lanes avx2, smith-waterman avx2". It says the choice is made once, at the first call that computes, from the processor and LCS_ISA. It never lists the values LCS_ISA takes, and it never says that the value caps the paths. It also says nothing about a bad value. The Smith-Waterman example names avx2, but I believe that component has a single vector path, AVX, so the example probably misleads. I still need to confirm that against the implementation.

This is only a documentation change to the header. The signature stays as it is. I will state that the result is one name when all components agree, and give "plain" as the example. I will spell out LCS_ISA=plain|avx2|avx512 as a cap on every path, and say that an unknown or unsupported value leaves the best path the processor has. I will also change "first call that computes" to "first call that chooses", which is probably more precise. Before writing these down I need to check that the selection code really treats unknown and unsupported values this way. A test could pin down that setting LCS_ISA=plain makes `isa()` return "plain".